The Windows-only process list tests still call the two listing methods (PSAPI and Toolhelp) one at a time, through a detail header. We are removing that split, so the file should no longer depend on those per-method entry points or on the detail header. The only Windows-specific behaviour that still needs its own test is the 32-bit launcher reading the name and path of a 64-bit program. That test should stay, compare names and paths without regard to case, and show the path or name it actually got when it fails.

Right now the file has four tests. Two of them reach past the public interface. One passes both EnumerateProcessesPsapi and EnumerateProcessesToolhelp to a ListWith helper that collects ids and names into a std::map. One calls KillProcessByNameToolhelp on an upper-cased name and checks for kKillDone and then kKillNotFound. One checks that CProcessInfo::FindProcessById returns the full path. The header comment says they exist because EnumerateProcesses and KillProcessByName pick one method by platform, so the other method would go untested. The fourth test, LookUpGivesThePathOfA64BitProgram, covers the case the launcher cares about: a 32-bit program reading the path of a 64-bit server before it ends that id.

The process listing is being reduced to one way of doing things, so the reason for calling each method directly goes away. The split entry points and sys/process_list_detail.h are probably going away in the same change, and if so two of these tests would not even build. I will delete the three per-method tests, the Walk alias, ListWith, and the map include. I will also rewrite the header comment so it describes what the file tests now, and keep only the 64-bit look-up test. I considered rewriting the per-method tests to use EnumerateProcesses and KillProcessByName. I decided against it because those are public, platform-neutral calls, and tests for them probably belong in the general process-list tests rather than in this Windows-only file. That still needs a check so the coverage is not lost.

Once the other tests are gone, UpperCase is only used by the remaining test. It copies the string and upper-cases it with CharUpperBuffA through &text[0]. For the plain comparison we need here, lstrcmpiA compares case-insensitively in place, so no copies are made. I will compare its result to zero and stream the actual path or name into the failure message. With the upper-case version, a failure printed both sides upper-cased. With the new version it prints the original text the look-up returned, which is more useful when a path differs in something like a drive prefix or short-name form.

The test's meaning does not change. It still starts the helper, calls FindProcessById, and requires both the path and the name to match the helper's Path() and Name() regardless of case. That case-insensitivity matters because Windows may report a path with different casing from the one the helper was launched with. The includes for windows.h and string stay in use, so they remain.

The test should therefore pin down only this: a 32-bit build finds a running 64-bit child by id and reports its full path and its module name, both matching case-insensitively. Everything else is left to the platform-neutral tests.